When a program, sample or path chunk claims a size that runs past the end of the bytes around it, the report note is supposed to say whether it overran "the file" or "its program". Today the wording can be wrong: a chunk at the top level of the file can be described as running past the end of "its program", and the reverse may also happen. The note should name the file exactly when the chunk sits at the top level, so readers of the report are not misled about where the damage is.

In TreeScan::extent, a known chunk whose declared size puts its end beyond area.end() gets a note: "chunk \"id\" runs past the end of " followed by either "the file" or "its program". The choice is made by testing area.begin() == 0, which treats "this window starts at byte zero" as "this is the whole file". That is only a guess about the window. The top-level area probably does not begin at byte zero if anything precedes the first chunk, and then every overrun at the top level is reported against "its program". I can't rule out the opposite from extent alone either, so the guess is unreliable both ways.

The caller already knows the answer. TreeScan::area receives a depth and passes it on, and depth == 0 means the scan is at the top level and not inside a program. So I give extent a bool top and have area pass depth == 0. I prefer this to comparing the window against the file's total size: a nested program can end exactly at the file's end, which would make a size test wrong as well. Only the wording changes. The Extent that extent returns, the clamp to area.end(), and the "what lies before that end is read" versus "the rest of its part is left out" suffix, which depends on program, stay the same.

extent's declaration and its one call site in area both change. I still need to check whether extent is called anywhere else. Tests should cover two cases. First, an overrunning chunk at the top level of a file whose first chunk is not at offset zero must produce "the file". Second, an overrunning chunk inside a program must produce "its program". Both should keep the FilePlace at the chunk's byte.